The connection wizard and the selected-devices window have no working automated connection test. Users want both windows to open the same automated test, run against their listed devices, so that the SMS mode and service-centre settings it finds end up back on the right device.

DeviceConnectionCommands builds Connection_Info, plus the Phone_List_Wnd wizard and the Selected_Device_Details_GSM window, which both share one DeviceSelection. Nothing creates an Automated_GSM_Sending controller, so a window's automated-test button has nothing to open. DeviceWindow now holds a non-owning m_connectionTest pointer, and openConnectionTest returns early when that pointer is null. I give the commands object ownership of a single Automated_GSM_Sending, built from the same selection, and hand its raw pointer to both windows in the constructor. That makes the two windows share one test, which matches the rest of this class, where the commands own all the device window controllers.

One edge case is lifetime. m_connectionTest is declared before m_wizard and m_selectedDevices, so it is destroyed after them and neither window holds a dangling pointer. I also need a connectionTest() accessor. A test should check that both windows receive the same non-null instance, while a window that is never given a test (the command line's scan and send) still opens nothing.